Today every new record a push creates, whether subscription or firewall, goes to the single default account from SALESFORCE_DEFAULT_ACCOUNT_ID. Each tenant's new records should instead go to that tenant's own Salesforce account. This matters because records placed under the default account land on the wrong customer.

Right now writePlan's sequential path hands plan.accountId to writeTenant and writeFirewall for every tenant and every firewall. So every new record shares the one account, whatever tenant it belongs to. The plan now holds a per-tenant choice. TenantPlan and FirewallPlan each carry an account, and WritePlan::accountOf resolves it. It returns the id the choice names, and falls back to accountId when the source is Default. I pass plan.accountOf(tenant.account) and plan.accountOf(firewall.account) in place of plan.accountId. I don't resolve the account inside writeTenant, because the choice and its reason are planned once and also shown in the dry-run text.

The batched writer builds its creates in writeSubscriptions and writeFirewalls. It has to use accountOf in the same way, or the two paths will disagree. Updates should keep their existing account. A test should pin down that a Field, Tenant or Default choice sets the right "Compte__c" on creates in both the sequential and the batched paths.